The park-file offsets (person table, cash, guests, rating, goal fields, ride table, name, slot, scrambled-region start, park size) and the record sizes and field offsets inside them are written out as raw numbers. They are repeated across this test file, the testkit park and track builders, the realistic-file generator and the bad-input tests. Each copy is kept by hand, so one of them can drift from the others and a test can end up checking the wrong bytes without anyone noticing. I want one named description of the layout that every test and testkit helper uses. That way a change to the format gets made once, and the tests say what they mean.

Today this test file declares its own constexpr offsets: kPeople, kCash, kGuests, kRating, the goal fields, kRides, kName, kSlot and kScrambledStart. It also leans on kParkExtent, which probably comes from a core header. Inside the helpers it uses bare numbers: 255 rides, a 608-byte stride, 240/242/244 for the ratings, 2 for the flags word, a 256-byte person stride, 46 for the staff byte, and 32 for the name width. The testkit builder and the realistic-file generator each hold their own copies under slightly different names, such as kScrambleBegin, kPersonStaffFlag and kNameOffset, and BuildPark writes cash and goals at literal addresses. The bad-input test holds yet another set. Nothing ties these copies together.

I plan to put the layout into a single testkit header, testkit/GameLayout.h, with a layout namespace. This file, the builder and the realistic-file generator pull it in with a using-directive. I'm keeping this in the testkit and not reusing core/Park.h on purpose. These tests are meant to check the decoder against an independent picture of the format. If the tests took their offsets from the production code, a wrong offset in core would agree with itself and pass. The comment on ParkImage already says it is written "independent of the testkit builder". Sharing one testkit description keeps that independence from the builder's code paths while removing the duplicated numbers.

In this file the work is mostly renaming. kParkExtent becomes kParkSize, kScrambledStart becomes kScrambledBegin, kRides becomes kRideTable and kPeople becomes kPersonTable. The literal strides and field offsets become kRideSize, kRideFlags, kRideExcitement, kRideIntensity, kRideNausea, kPersonSize, kPersonStaff and kNameSize. The 255 in the constructor splits into two names: kRideCount for the loop bound and kUncountedRide for the marker byte. They happen to be equal, but they mean different things. The date words at 0 and 2 become kMonthWord and kDayWord. The cuts in the SummarizePark test have to stay at the same positions. For example, kPeople + 47 becomes kPersonTable + kPersonStaff + 1, and kRides + 241 becomes kRideTable + kRideExcitement + 1. Written this way, they say which field each cut splits.

One spot needs care. The "before" count in DescrambleScenario compares std::count's result against 393240. Replacing that with kScrambledBegin means comparing a signed difference_type with a size_t. gtest may warn about that, so I'll check that the build stays clean under our warning flags.

Other files change along with this one. The builder drops its local constants and uses kTrackRideType, kTrackFlags, kTrackExpansionFlag and the other track offsets. It checks the name length against kNameSize and uses kEmptyPerson for unused records. The realistic-file generator derives kMapBegin from kDayWord + 2 and kRideTableEnd from kRideCount * kRideSize. The bad-input test defines its local aliases from layout. It also renames its local helper to Described, which frees the DescribeBytes name for a function that now does the packed-bytes description. Whatever defined kParkExtent should probably be checked for any users left after the rename.

The tests' behaviour should not change at all. Every name has to resolve to exactly the number it replaces. The existing expectations pin this down: the nine-line description, the descramble table, the partial-word cases and the summary at every cut. If any constant in the header is wrong, one of those will fail, and that is exactly the check I want.